The route shield test passes a temporary string built by concatenation to split_route_refs and then reads numbers[0].number. The split parts point into the ref, so the check reads from a destroyed string. The test should keep the ref alive while the parts are read.

In the test for several refs, one call passes "I " + thousand + ";US 30" straight to split_route_refs. That concatenation makes a temporary string, which dies at the end of the full expression. The next line then compares numbers[0].number with "30". The number field probably refers into the ref text, so it is left pointing at freed memory. That check may pass by chance, fail, or be flagged by a memory sanitizer.

I could change split_route_refs so it copies its parts. That would hide the lifetime contract and add allocations, and the other calls already pass literals or named strings that outlive the parts. So I will store the concatenated ref in a named const std::string, overlong_then_us, pass that, and add a comment saying the numbers point into the ref, which must outlive them. The expected count of 1 and the "30" check stay as they are. The later call with "" is checked only for its count, so it needs no change.